When an arrow key moves the cursor into a merged block, the cursor lands on the block's base cell. The next arrow in the same direction then leaves the block from the base's row or column, not from the line it came in on. For example, Right from b6 into a stacked block goes out to d5. The cursor should leave on the line it entered on, so arrow walks across merged cells stay on a straight line.

Right now keyDown in TBaseGrid moves the cursor to the block's last shown column or row, or to its first, and lets the platform step. MoveToBaseCell then snaps the cursor onto the base. Nothing remembers which row or column the cursor came in on, so the exit always starts from the base's line. I will store the entry point in a private member: the shown row for a horizontal step, the shown column for a vertical one, and the base cell it went to. On the next arrow, if the cursor is still on that base and the stored line falls within the block's shown span (bx..lastX, by..lastY), I move to that line before the platform step. Left only does this when bx > fixedCols(), and Up only when by > fixedRows().

The memory has to go stale correctly. selectCell clears it whenever the cursor goes anywhere but the remembered base. structureAboutToChange clears it because cells may move or disappear. The bounds check also covers hidden rows.

Tests should cover several walks:
- Right into a block and Right out, and Left in and Left out.
- Down and Up through a wide block.
- Down into a block and then Right out, which should leave from the base row.
- Leaving the block and coming back, which forgets the entry line.
- Entering a block past a hidden row.
- Chaining through two adjacent blocks.

One existing expectation for Up now lands on column 3, and the known-difference entries for stacked blocks go away.